Fringe autotracing needs to decide whether a traced point lies inside the usable ring: inside the aperture and outside the central obstruction. Clicked points already use such a rule. Both must use one rule, so traced and clicked fringes keep to the same ring edges.

Today isInsideAnnulus takes the whole FringeStore and does the test inline with std::hypot. A point counts as inside when its distance from the aperture centre is strictly less than radiusPx minus radiusPx/70, and its distance from the obstruction centre is strictly greater than the obstruction radius. The tracing work will probably hold only the aperture and obstruction circles, not a store. Copying the formula there would let the two rules drift apart, the r/70 margin most of all.

So I add an overload that takes the two ApertureCircle values and holds the formula. The store version becomes a thin wrapper, so acceptsClickedPoint and its other callers keep working unchanged. The header needs the new declaration. The cmath include moves with the formula to wherever the overload is defined. The strict comparisons must stay the same. A test should check that both overloads agree, and that points lying exactly on the shrunk aperture edge or exactly on the obstruction radius are rejected.